When one of a CombinationModel's sources changes at its top level, the copy should keep the items it already has. This covers a row being moved, a row being moved under another parent, a column being inserted and then removed, a cell being replaced, or the source being sorted. Today the copy seems to rebuild those rows from the source. That is costly for large trees, and it can drop held indexes and the view's selection. The wanted outcome: nothing is cloned, every persistent index and selected cell follows its content, and the copy's width still follows its only remaining source.

The copy is built by cloning the source's QStandardItems. The test helper CountedItem counts those clones in its static copies. For top-level changes, the copy probably does not move or patch its own items. It likely re-clones the affected part of the source tree, or all of it. If so, the persistent indexes a QTreeView or a caller holds into the copy point at items that no longer exist. After such a change, the selection in a view with ExtendedSelection can shrink or end up on the wrong cells. The existing tests cover sorted children and row blocks, but nothing checks that a top-level move, sort, column churn or cell replacement does zero cloning.

The fix I want is for the copy to mirror each source signal on its own items. A row move becomes a move of the copy's row, including a move into a child level. A layout change from sort permutes the copy's rows and remaps its persistent indexes. A column insert or remove widens or narrows the copy's rows in place. A replaced cell refreshes that cell's data instead of rebuilding the row. The tempting shortcut is to treat every top-level signal as "reset this source's block and clone again". That is exactly what loses the indexes, so I am not taking it.

The test has to be strict, so I am changing CountedItem::clone. It now returns new CountedItem(*this) instead of a new item built from text() alone. A clone then carries every role, including IdRole, which makes the clone count a fair signal. If any path still clones, the copied items at least hold the same ids, so the test fails only on the count and not for an unrelated reason. QStandardItem's copy constructor copies the data and flags but not the children, which matches what clone is meant to do.

The new data-driven test builds 20 parents with two columns, each parent holding 3 children, and gives every parent and child an IdRole. It wraps the copy in QAbstractItemModelTester, expands and selects everything in a tree view, and holds an index to every cell. Then it resets the copy counter and applies one change. It requires that the counter stays at 0, that verifyCopy passes against the held indexes, and that every held index is still valid. It also requires that the selection is consistent and has the same size as before. The "row moved under a parent" case is the hardest one. Row 15 stops being top-level, so the copy must reparent its own item and carry that item's children and held indexes with it. The "column inserted and removed" case also fills the new column before removing it, so the removal has real data to discard.

I am also adding an "only source" row to copyWidthFollowsSources. There, b is removed first, so a alone decides the width. Inserting and removing a column on a must bring the copy back to width 2. The code that updates width on column changes probably assumes other sources still exist, so this edge needs pinning down. The test drops b from its expected sources list to match.

Beyond the test file, the work is in CombinationModel's handlers for rowsMoved, layoutChanged, columnsInserted/Removed and dataChanged at the top level. All of these still need a look to confirm where they currently fall back to re-cloning.